The application object owns only the settings file, the main window, the splash, the debug flag and a saved copy of the page setup text. The models behind the instrument windows (oscilloscope, spectrum analyzer, unit communication and general settings) have no single owner that the windows can reach. Nothing ties finding a unit on USB, or falling back to demonstration mode, to program start-up. I want the application object to own these models for the whole run, find a unit when it starts, and answer the windows' questions about the unit, its timers and configuration files. That way the whole program can be started and tested end to end as Main starts it.

Today cls_Main holds fil_CfgFile, the debug flag, QPointers to the main window and the splash, and a plain QString printSettings_ that PrintSettings() hands out by const reference. StartUp runs the splash, settings, wiring and main window, then shows the main window. Nothing at this level holds an oscilloscope, an analyzer, a communication object or the general settings. A window that needs one of them, or the connection state, has no defined route to it.

I want cls_Main to own all four models, created in a fixed order: oscilloscope, spectrum analyzer, communication object, general settings. The windows should reach the models through accessors on it. I don't want the header to pull in every model header, so I'll forward-declare cls_DSO, cls_SpectAna and cls_GeneralSettings and keep the models in one bundle held by a std::unique_ptr. The destructor is already declared out of line, so the bundle's full type only has to be known in the source file, where that destructor is defined. The accessors are const but hand back mutable references, because the pointer is const and the models are not. PrintSettings now comes from the general settings rather than a cached copy, so it returns a QString by value and the printSettings_ member goes.

The unit operations also belong here, since the application decides when to connect. StartUp ends by looking for a unit. If there is none, the program carries on in demonstration mode: it shows the reason, opens the demonstration window and says so in the caption. TerminateDeviceComm restarts the unit but leaves the caption, menus and demonstration window alone. IsCommRunning has to answer false when there is no communication object at all, and must not dereference it. Pausing and resuming stops and restarts both of the communication object's timers around mouse drags, and UpdateTimersActive reports their state. Saving and loading configuration files and GetUnitInfo go through the same object.

Elsewhere, cls_KelmComm's LinkClass overloads should take the narrow receiver interfaces (bw::ScopeRecordReceiver, bw::SpectrumRecordReceiver, bw::ConnectionClient) instead of the concrete model classes. That lets the communication code drop its includes of cls_DSO, cls_SpectAna and cls_GeneralSettings. I still need to check that each model implements the interface it is linked through.

Tests should start the program the way Main does. Against a simulated unit, the instrument windows run from their buttons and traces appear on screen. Without a unit, the program lands in demonstration mode and a demonstration file's signals reach the screen. The existing start-up and exit tests should move onto a shared program fixture. They still need to prove that the settings file is read and written back and that sections nobody reads survive, and that release tears everything down with no unit attached.